The test helper that runs stock nginx and lighttpd on loopback is too fixed for the next download tests. Its nginx always serves a plain root, so no test can set up a captive portal that redirects the image's URL to a page served as a file. Its access log also records only status, path and Range header, so a test cannot tell how many bytes of body each answer sent, for example whether the job stopped reading early. Tests need both to check these cases against real servers, and existing tests must keep working unchanged.

Today the helper starts either server from a config it writes itself. nginx logs with the format '$status $uri "$http_range"' and lighttpd with "%s %U \"%{Range}i\"". log_lines reads each line as far as the first space for the status and as far as the second space for the path. It then takes the quoted Range value and skips any line that does not end in a quote. stop_and_read_requests stops the server and returns a LoggedRequest (status and range) for each line whose path matches.

Two things are missing. A captive-portal test needs nginx to redirect the image's URL, and the config offers nowhere to put that. Tests about a body that differs from the partial file probably also want to check how much of each answer the job actually took, and the log holds no byte count. Both servers can log it: nginx as $body_bytes_sent and lighttpd as %b. I'll append that as a last field in both formats.

For the configuration I'll give the constructor an optional list of strings, empty by default, and copy them verbatim into nginx's server block after root. lighttpd takes none. If lines are passed for it, I'll throw a runtime_error rather than drop them quietly, so a test cannot think it set something up when it did not. The member has to be declared after m_scratch so that initialization order matches the constructor's list.

I won't add the byte count to LoggedRequest. Existing tests compare vectors of it with the defaulted operator==, and byte counts would make those comparisons brittle. Instead I'll add a separate struct that holds a LoggedRequest plus a uint64 body_bytes, and a stop_and_read_answers that returns those. stop_and_read_requests then calls it and keeps only the request part, so current callers see exactly what they see now. The internal Line struct holds the new struct in place of the request.

The parsing has to change because the line no longer ends in a quote. I'll find the opening quote as the first ` "` after the first space, and the closing quote as the last `" ` in the line. The path is whatever lies between the first space and the opening quote, the range is whatever lies between the quotes, and the bytes come from strtoull just after the closing quote. A line is skipped if either quote is missing or the closing quote does not come after the opening one. Some edge cases need care. An empty Range still parses: the closing quote sits two characters after the opening-quote match, giving an empty substring. A "-" range still clears to "". lighttpd writes "-" for no body, and strtoull then yields 0. Searching for the opening quote, instead of counting spaces, also tolerates a path with a space in it. I need cstdint for the count and utility for std::move.

Tests should confirm several things. Existing range logs still parse identically, with no header giving "". body_bytes matches what each server sent: the full image for a 200, the tail for a 206, and probably 0 for a 416 with no body. Passing lines to lighttpd throws. An nginx server with a redirect line actually redirects, which the new captive-portal download test will exercise.